When a restore from a safety copy meets a database that another program is writing to, it waits for the lock and then gives up, and the failure message always says the database is unchanged. That is not true if the other program commits while the restore is waiting: the database then holds changes made during the wait. The message should say so, telling the user that the database is not exactly as it was, so nobody trusts a false "nothing happened". The tests also need to drive the wait without real timeouts.

Today `restoreSafetyCopy` takes the lock before it makes its own copy of the current state. If another connection holds a write transaction, the restore waits, gives up, and throws a `Failure` whose message mentions "lukita" and says the database is "ennallaan". No safety copy is taken, and the other program's pending insert lands after its own COMMIT. The claim "tietokanta on ennallaan" is only true if nothing committed during the wait. The restore never checks that, so the message can be wrong.

The obvious check is to compare the file's size and modification time before and after waiting. That fails in WAL mode: a commit goes only into the log, and the main file keeps its size and time until a checkpoint. So I want a check that sees commits whatever the journal mode. Probably the right tool is SQLite's own change counter, something like `PRAGMA data_version` on the restore's connection, read before waiting and again after giving up. If it moved, the message says the database "ei ole täsmälleen ennallaan" instead of "tietokanta on ennallaan". I still need to confirm how the restore's connection is set up so the counter reflects other connections' commits.

To test this without real waiting, the restore needs an injectable wait policy. I'll give `restoreSafetyCopy` an optional `KeepWaiting` callback that receives an int and returns whether to keep waiting. The production default keeps the current behaviour. Callers that pass nothing should be unaffected, but the existing call sites and the default argument order (the test passes `{}` for the third argument) need a look.

The test grows a `commitsMeanwhile` column over both journal modes. On the first call the callback makes the other program commit its insert and at once open a new write transaction, so the lock is still held and the restore must still fail. The callback returns true while fewer than five calls have been made. The test then asserts that it was asked exactly five times, which pins down that the restore keeps asking until told to stop. In the other program I set `wal_autocheckpoint=0` so the commit stays in the log. That is the hard case where file metadata does not change.

The test should pin down five things. The failure still mentions the lock. Exactly one of the two "ennallaan" phrasings appears, depending on whether a commit happened. The commit inside the callback succeeded. No new safety copy appeared. And after the other program's final COMMIT, table A has three rows when a commit happened meanwhile and two otherwise, with B still absent.